Starting a show does extra heap preparation for the first picture, sized by a hard-coded guess of picture and frame sizes. It only helps where the system hands out huge pages on request. The show should start without this step, and tests should stop depending on the system's huge-page setting.

Today the show-start hook does two things. It calls decoder->prepare with the screen's pixel size. It also calls platform::prepareHeapForLargeBlocks(kFirstPictureHeap), which grows the heap by 48 MiB, asks for huge pages, and frees that memory untouched, so the first picture's copy and frame can fault in a huge page at a time. That figure rests on assumed sizes: a fitted photo up to 32 MiB and a frame of 8 or 28 MiB. The benefit exists only where transparent huge pages are set to "madvise". I'm dropping the step, and letting the first picture's memory fault in as it is decoded, copied and framed. The code suggests another route, faulting the pages in ahead on a thread of their own. I'm rejecting it because it would take a core from the decoder process just as the show starts.

The declaration goes from the platform header, and the definition probably goes with it, though I still need to check it has no other callers. In the memory-reuse test, I drop the huge-page case, the hugePagesOnRequest check that reads /sys, and the fstream and string includes. I'm also folding the malloc, touch and free of a copy and frame into one picture lambda, used both to prime the heap and to measure. The test should still pin three things: pages fault in when nothing came before, next to none fault in when a picture before was freed, and they fault in again once giveBackFreedMemory has run. Sanitizer builds are still skipped.